Sending a large file through the SOAP client is slower than it should be. Before any of a file's Base64 text goes out, the whole text is checked to confirm it is plain ASCII with nothing to escape. For texts of several megabytes, that single pass on one thread is limited by how fast one core can read memory, so it adds noticeable delay to every large upload. The check should finish faster on machines with more than one core. Its result must stay exactly the same wherever an offending byte lies.

Today IsPlainXMLText makes one pass over the text. Where the processor supports it, that pass uses the AVX2 routine; otherwise it falls back to FindMarked<true>. The code is already as fast as one core's vector unit allows. Once a text is larger than the caches, though, the limit is memory bandwidth, and one thread reaches only part of what two threads can pull. A Base64 file body of several megabytes is exactly that case.

I'll keep the existing pass as a helper, IsPlainRun, which does the AVX2 dispatch and the fallback. Texts under about 8 MB, or machines that report a single core, go straight through it. Larger texts are cut at the midpoint, and a short-lived std::thread checks the second half while the calling thread checks the first. I prefer this to a pool or more than two threads. The gain I'm after is bandwidth, two readers are enough to get most of it, and a thread per call costs little next to scanning megabytes. If creating the thread throws std::system_error, I fall back to one pass, so the result never depends on whether a thread could be made.

Each half works in 1 MB blocks and checks a shared std::atomic<bool> between blocks, so a mark found early on one side stops the other without much wasted work. Relaxed ordering is enough, because join() orders the final read. Splitting cannot miss a mark at the seam. Whether a text is plain is decided byte by byte here, so a check across a boundary is not needed. That depends on the AVX2 path and FindMarked judging each byte on its own, and I should confirm that for both. Odd lengths simply leave the second half one byte longer. The header comment should mention the helper thread.

The test needs a text of about 20 MB, of both even and odd length, that is plain overall. It should then place '<', '\n' and a 0x80 byte at the start, at the 1 MB block edges, just before, at and after the middle, near the tail, and at the last byte. Each placement must read as not plain, and the text must read as plain again once it is restored. Separately, the SOAP client test could use a file text of a few megabytes so that large bodies are exercised end to end.